Building the request headers in HttpRequestWinHttp does more work than it needs to on every request. Each check for a caller-supplied header searches the whole header text gathered so far, including the default lines just appended, and it runs even when the caller passed no extra headers at all. I want the same header block sent as today, with only the necessary searching.

Today the function copies p.extraHeaders into headers, then appends defaults one at a time. Before each one it calls FindText on headers, which by then also holds every default line added so far. The same rescanning happens for Content-Type, Cache-Control and Cookie. As far as I can tell, the only lines that can suppress a default are the caller's own, so searching the appended defaults is wasted work. When extraHeaders is empty, every search is pointless.

My plan is to take a copy of the caller's lines before any default goes in and run all the checks against that copy. A small lambda that returns false at once when the copy is empty handles the no-headers case with no searching at all. I prefer this to reordering the appends or tracking positions, because it keeps the code easy to read. It relies on one assumption: no entry in kDefaultHeaders contains any name that is searched for, including another entry's name. I still need to check that table. If it fails, a duplicate could get through that is suppressed today. Case handling must not change. The default-header, Cache-Control and Cookie checks ignore case. Content-Type is checked case-sensitively, and I pass that explicitly; I should confirm it matches FindText's default. A test should compare the final header block with and without caller headers, including a lowercase cache-control supplied by the caller, a POST with a caller Content-Type, and an empty cookie.